The offscreen probe tools (particle, render, decorators, texture and others) each carry their own copy of the same scaffolding: command-line parsing, making the output and reference paths usable after changing into the data folder, creating and tearing down the 800x600 device window, starting and ending a 2D frame, reading the frame back, writing the PNG and comparing it with a reference within a tolerance. The copies have already started to drift. I want the particle probe to share that scaffolding with the other probes so a fix lands once, while its command line, exit codes and "no sparks, no match" rule stay the same.

Today the particle probe does everything itself. It reads argv[1] as the output path and derives dataFolder from the part up to the last slash. It walks the remaining arguments in pairs for --reference, --data, --tolerance (default 8) and --outliers (default 0). It makes a relative reference path absolute from the current directory before calling chdir into the data folder. It creates the window and device at 800x600 and, for each frame, runs BeginFrame, SetPictureViewport, Enter2DMode, alpha blending on with blend mode 0, then Leave2DMode, ReadBackBuffer and EndFrame. After teardown (Release, then SDL_DestroyWindow and SDL_Quit inside a DriverLeakScope) it reports a failed read-back, forces alpha to opaque, writes the PNG and, if a reference was given, runs a local Compare. The render, decorators and texture probes hold almost the same blocks, so the fix is to pull them into one shared support header under shell/tools rather than patch each copy.

I'm not going to pass a per-probe hook into a shared Compare. The particle probe needs one extra rule: a frame with 1000 or fewer pixels whose red channel is above 128 fails no matter how the reference compares. I'll move that into a small local LitPixels function that counts those pixels. The exit status becomes the shared reference match AND lit > 1000, which is the same condition the old Compare returned. The shared comparison stays generic for the probes that don't care about sparks.

The setup and frame boundaries map onto shared calls for argument parsing, FolderOf, AbsoluteFromHere, CreateProbeDevice, BeginProbeFrame, EndProbeFrame, CloseProbeDevice and WriteProbeFrame. The probe keeps its own chdir and the "no folder" message, because only some probes take --data. The drawing between frame start and end stays as it is: the dark background rectangle and owner.DrawAll. The order must not change. The device has to be closed before the read result is checked and the frame written, as it is now. I still need to check a few things in the shared code. AbsoluteFromHere must leave empty and already-absolute paths alone, as the old guard did. EndProbeFrame must call Leave2DMode before reading back and EndFrame after. WriteProbeFrame must set the alpha byte and print the read-back failure. CreateProbeDevice must report a missing device instead of carrying on.

There is one small change in output. The lit count now gets its own line, printed before the comparison. The tolerance summary comes from the shared code. When the reference can't be read, the lit line still appears, though the exit code is 1 as before. Includes shrink to what this file still uses. unistd stays for chdir, cstdint covers the pixel type in LitPixels, and SDL, the leak scope, the PNG header, algorithm, cstdlib and cstring go away, on the assumption that the support header brings in PngPicture.

Edge cases are the argument shapes the old loop accepted. A trailing flag with no value is ignored, unknown flags are skipped, and an output path with no slash gives an empty dataFolder. The shared parser has to behave the same, and since texture-probe has no --outliers, the parser probably treats that flag as optional with a default of 0. A missing data folder must still exit 1 before any window is created.

A test should run the probe offscreen with the current reference and expect exit 0 and an unchanged PNG. It should also run against a reference of the wrong size, which must exit 1, and against a bad --data path, which must also exit 1. Finally, it should pin the lit rule: a frame that matches its reference but has 1000 or fewer bright-red pixels must still exit 1.